The name "Spec" is overloaded across the codebase. It is used for the test helper struct that describes a BMP file's fields, and also for the batch command line's option descriptions. Readers can't tell these unrelated things apart. Each type should get a name that says what it actually describes, with no change in behaviour.

In the BMP test-support header, the struct `BmpSpec` holds the fields that `BuildBmp` writes out, among them width, height, bits, and a pixel vector stored exactly as given. `Poke16` and `Poke32` are declared next to it and patch fixed offsets such as `kOffCompression` and `kOffSizeImage`. So the struct really describes the layout of a file to build, not a specification the decoder must meet. "Spec" also appears as `OptionSpec` in the batch command line, and as a local `spec` in `CommandLine::Parse`. I'd rather give each a precise name: `BmpLayout` here, and `OptionRule` with a local `rule` there. I won't add an alias, because two names for one thing would keep the confusion alive.

This is a pure rename. The fields, their defaults and the `BuildBmp` signature keep their shape; only the parameter becomes `layout`. The decoder tests need updating: the using-declaration, `Pal8Spec`, `FormatSpec` and the `spec` member of `FormatCase`. The `BuildBmp` definition probably needs the same rename. I'll grep for any remaining `BmpSpec` users. No new test is needed; the existing suite compiling and passing unchanged is the check.